Closing the main window while a backup or restore is running ends the operation's tool immediately and then blocks until its thread finishes, for up to the close wait. Nobody is asked first, although a restore stopped half-way leaves the device half restored, and the window freezes while it waits. Closing should ask before stopping a running operation and keep the window responsive while the operation winds down. A logout or shutdown should still close without a question.

Today closeEvent ends the running operation's tool and waits, bounded by iCloseWaitMsecs, for its thread before it lets the window close. That wait blocks the GUI thread, so the window freezes. There is also no confirmation, and stopping a restore part-way leaves the device in a half-restored state. Both problems come from doing the whole shutdown inside a single synchronous closeEvent.

My plan is to ignore the first close while an operation runs and show a question instead. I keep it in a QPointer<QMessageBox> so it is not stacked twice, and so it can be dismissed if the operation ends on its own. If the user confirms, BeginStopping asks the tool to end and sets m_bStopping. The page's signal_OperationStopped then calls close() again, and this time the close goes through. A timer probably sets m_bStopDeadlinePassed after iCloseWaitMsecs, so the close stops waiting for a thread that hangs. The event loop keeps running the whole time.

Termination signals like logout or shutdown cannot wait for an answer. For those, CloseWithoutAsking sets m_bClosingWithoutAsking from the GUI thread, and the next close skips the question. ShowHome gives the page's Home button a way back to the home page. The constructor wires it, together with the stopped signal. Tests should check three things: a close during a run asks and keeps the window open, confirming ends the tool and then closes, and closing without asking never shows the question.